The fuzz harness has to include Asio and reach into the main loop's io_context just to run the join steps queued on the main queue. Tests and fuzzers should be able to drain that queue through the main loop alone, without depending on Asio.

Right now, after feeding the input lines to visitor::handleDataReceived, the fuzzer includes asio/io_context.hpp and calls MainLoop::context().poll(). That ties every caller that only wants to pump the queue to Asio's headers. A neighbouring test even carries a comment warning that the include position of asio/io_context.hpp matters. A bare context().poll() also does nothing once the context has been stopped.

I'd rather give MainLoop a poll() of its own that restarts a stopped context before polling. The raw io_context moves out of MainLoop's public surface into an internal mainIoContext() accessor. Only platform code that builds Asio objects uses it: the timer, the signal_set in Application::run, the UDP socket and dispatchAfter. Simply keeping context() and tolerating the include would leave the Asio dependency and the include-order hazard in place. With that done, the fuzzer drops its Asio include and calls MainLoop::poll(). Tests should check that a delegate pumping the loop inside tourConnected still sees the join reported once, and that queued work runs after a stop().